The tips pages show status plates (the strong spot's page, and reduced ones on the battle confirmation page), and nothing checks that each plate's level number stands where the game's own plate for that unit draws it. A level drawn 4 pixels left of its place once passed every existing test. A test harness measure is wanted that catches this.

The harness header today offers only MeasurePlateClearance, which compares a drawn plate against a bare one for margins. It says nothing about where the level digits sit horizontally. I want a position measure I can apply both to a game-rendered plate and to a plate cut into a page picture at some offset and scale, and then compare the two. I am declaring a PicturePixels brightness callback and LevelColumn(picture, x, y, scale), which returns the ink's mean column in plate coordinates. I use an ink-weighted centroid instead of the leftmost ink pixel because it tolerates anti-aliasing and the rescaling on the confirmation page.

The region is the level's room. It runs from the end of "LV" to the "HP" label, over rows 29 to 44. I weight each pixel by how far it rises above the region's darkest pixel, so the plate's background tint cancels out. If there is no ink at all, it returns -1. At fractional scale I round the bounds inward vertically and outward horizontally. The test should render DrawStatus for each shown unit and expect the page's plate column to match closely.